When a source file is verified before decoding, its checksum reads the whole file once. The decode that follows then reads the same leading regions again from disk to fill its kept blocks. We want that first stretch read from disk only once, to save a second read of data the checksum just fetched.

Today ChecksumRange allocates a buffer of up to 256 KiB and pulls each piece straight from the system with ReadThrough, bypassing the file's window. DecodeVersion only turns on KeepBlocks after the source checksum has passed. The copies then fault in blocks the checksum had just read. I move the KeepBlocks call ahead of the verify step and give File a way to read a piece directly into free kept blocks. The checksum then runs over the kept memory, and the read fills the cache as it goes. I don't add a separate copy into the cache, because the existing comment says a second copy costs as much as the checksum itself.

ChecksumRange tries ReadIntoKept first for each piece. When that returns nullptr, it falls back to ReadThrough. The fallback buffer is allocated lazily, only on the first fallback. The fallback path meets any I/O failure again, so error reporting and the complete flag keep working as before. Edge cases: ReadIntoKept needs pos to sit at a block's start and needs enough consecutive free slots from the hand. A short last piece is checksummed but does not claim its partial block. Once the budget fills, reading falls back to ReadThrough. Tests should check that checksums match with blocks kept and without, and that a verify leaves the leading blocks cached.